Reading and writing files works differently from place to place: the panel.cfg reader, the backdrop reader, the X-Plane profile loader and the picture writer each have their own checks and wording. Size limits are hard-coded into messages, like "larger than 4 MiB". Failures should read alike everywhere, with each limit printed from its real value.

The panel.cfg reader spells its limit as the literal "4 MiB". That wording goes stale if file_limit ever changes, and other callers such as the 64 MiB backdrop limit would each need their own. Now that reading goes through a shared read_file, I want size_text in the text utilities. It prints "N MiB" when the byte count is a whole number of mebibytes and "N bytes" otherwise, so read_bounded can build its message from file_limit. I also want replaced_all, a general helper for rewording shared messages for a given caller. It lives here beside without_file_prefix because it is a plain string conversion and does nothing with files.

In replaced_all, an empty `from` returns the text unchanged, since searching for it would never advance. After each replacement the search starts past the inserted `to`, so a `to` that contains `from` cannot loop forever. The header needs <cstddef> for std::size_t, and I probably need to check that std::string_view is declared there too. Tests should cover these cases: 16 << 20 gives "16 MiB", 1000 gives "1000 bytes", replacing "a" with "aa" ends, and an empty `from` returns the text as it was.